Wide Word32 multicasts, those with very many receivers, are split into parts of at most the same receiver count as smaller requests. That creates far more parts than they need. Very wide requests should use larger parts, so they split into fewer pieces, while the sender load ceiling still caps the part count.

Today part_count leaves anything that isn't a nonempty Word32 request as one part. For the rest it wants ceil(receivers / SPLIT_PART_RECEIVERS) parts, then caps that at 1 plus however many extra sends of request.words fit in the room between sender_load and ceiling. A single fixed part size means a multicast to a huge receiver set turns into a large number of small parts, each adding per-part overhead. I want a second, larger per-part size, WIDE_PART_RECEIVERS, used once the receiver count reaches a threshold, WIDE_MULTICAST_RECEIVERS. The comparison is >=. Those constants probably need defining next to SPLIT_PART_RECEIVERS if they don't exist yet.

The ceiling cap and the Word32/zero-words early return stay as they are. Only the wanted count changes. I keep the threshold separate from the part size so the two can be tuned independently. I'd also check that WIDE_PART_RECEIVERS is larger than SPLIT_PART_RECEIVERS, otherwise wide requests would split more, not less. Tests should pin down three things. First, counts just below and exactly at WIDE_MULTICAST_RECEIVERS. Second, the rounding-up on a remainder. Third, that the sender ceiling still limits wide requests.